The SPI-over-parallel-port speed check currently passes or fails on how the adapter compares with the bare port timed next to it. It should instead judge the adapter against the theoretical bound, meaning three port accesses per bit at the nominal cycle, because the bound is the real target. The per-cable output should say plainly how many times the bound's time and the bare port's time the adapter takes. The tool should finish with one summary line that gives the cycle, both worst ratios and whether the 1.1x target is met.

Right now each cable run computes ratio_bound as bound / best_adapter and ratio_port as best_raw / best_adapter, but only ratio_port goes into `worst`. That value drives the final line and the exit code, which is 1 when worst exceeds 1.1. On a loaded machine the bare port falls short of its nominal cycle too, so judging against it hides a slow adapter, because both get slower together. The header comment promises the comparison against the bare port as well, so the stated intent and the goal disagree. I want the pass/fail to follow the bound. The bare-port ratio should still be reported, since it helps explain a miss caused by a busy host.

So I track two maxima. `worst` takes ratio_bound and a new `worst_port` takes ratio_port. The exit condition worst <= 1.1 keeps its form but now means the adapter takes at most 1.1 times the time the bound allows. Both ratios are rates divided by the adapter's rate, so they read as the adapter's time per bit relative to the bound's and the bare port's, and 1.0 means equally fast. I'll add a comment saying that and word the per-cable printf as "adapter takes X times the bound's time, Y times the bare port's", so nobody misreads the direction. The summary line prints cycle_ns, both worst values and "met" or "MISSED", using the same <= 1.1 test as the return value so the two cannot disagree. The header comment needs updating to say the exit status now follows the nominal cycle.

A consequence I accept is that a heavily loaded machine can now fail the check even though the adapter is doing as well as the port allows. The summary's bare-port figure is what shows that case. A check on this should confirm that the exit code and the met/MISSED word always agree, and that a ratio of exactly 1.1 counts as met.